The import mode and the professional mode each open a controller with their own copy of the same steps. They ask whether the motor is stopped, search for the controller, read it, show 104 if the read fails, and refuse series the tool does not serve. These copies can drift apart. Every mode should open a controller the same way, with the same messages and exit codes, and that shared behaviour should be tested.

Today runImportMode and runProfessionalMode each do the same opening sequence. They ask message 110 as Yes/No and return 0 on anything but Yes. They call connectController and return 0 if it fails. They read the block, and on failure they show 104 and return 1. Then refusalMessage(block) picks any refusal message, which is shown before returning 0. Each mode also keeps its own kMsgReadError and kMsgMotorStopped constants. I'll move this into one function next to LinkControllerAccess. It returns true with the block read, and otherwise returns false with the exit code in an out-parameter, because the callers need to tell 0 (the user stopped or was refused) from 1 (the read failed). A plain int return would mix success with the code. Both modes then just return the code. The message constants move with it.

The test has to pin down each branch. Answering No gives code 0 and sends no frames, since the question comes first. Answering Yes reads the same serial number the simulator stores. An "unsupported" simulator preset should produce exactly one 107 and code 0. A NoReply fault on the next CMD_READ should produce exactly one 104 and code 1. The order of the checks matters: the read failure has to come before the refusal check, because there is no valid block to judge. The import mode builds access before the question now, which doesn't change what it sends.